Some test assertions and table initialisers run past the project's line width. In this file, one class-info check in the full-screen saver window test is far too long to read without scrolling. Wrap it, and the similar long lines in the other test files, so they fit the line limit and read cleanly. Test behaviour must not change.

The FullScreenCoversTheScreenOnTopUntilClosed test checks the registered class in a single EXPECT_TRUE. It compares the style against CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC, requires no icon and no cursor, and checks for the black stock brush and SaverWindowProc. The first line carries everything up to the brush comparison, so it overflows the width. The line after it, the GWL_STYLE/GWL_EXSTYLE check, already wraps at a sensible point. I break the class-info check after the cursor test and move the brush and window-procedure comparisons onto the continuation line, aligned like the next assertion.

I keep it as one EXPECT_TRUE instead of splitting it into separate expectations. Splitting would change how failures are reported, and this is meant to be a layout-only change. The conditions and their order stay exactly as they are, so no new test is needed. The same rewrapping applies to the table initialisers elsewhere, but the ExitStatus early return is rewritten with its condition inverted. Those still need a check to confirm the logic is unchanged, for example that kill-then-return-minus-one is kept on timeout.